Several source files each declare their own small helper, `Text`, that only forwards to `encoding::FromUtf8`. One of these copies takes `const std::string&` and the others take `std::string_view`. The copies should go, and every call site should use the shared conversion directly, so there is one obvious way to turn UTF-8 into a QString.

In this file the anonymous-namespace `Text(std::string_view)` is used once, in `ReadDocument`, to compare the document's format value against `DocumentFormat`. It does nothing except forward to `encoding::FromUtf8`. The same wrapper is repeated in the menu, the position model and the sheet builder. It hides nothing and adds a name that readers have to look up. A shared `Text` in a common header would be the obvious alternative, but it would only be an alias for `encoding::FromUtf8`, which already exists. So I drop the local helpers and call `encoding::FromUtf8` at each site.

The sheet builder's copy takes `const std::string&`. Its callers pass `std::string` temporaries, for example `std::to_string` results and explicit `std::string(alloy.listText)`. Whether `encoding::FromUtf8` accepts those directly, and whether it accepts `std::string_view` arguments, still needs a check against its declaration.

Behaviour should not change. Existing tests should still pass: rejecting a document whose format does not match, and the text of list cells and menu actions.